Uncompressed DNG files whose strips are not stored one after another in the file do not decode correctly. Files with unusable raw data or levels, or that cannot be opened at all, should be refused with a clear one-line reason instead of a vague or missing error.

Today the processor only judges the raw data after unpacking. `missingPictureReason` reports all-zero samples, or strips and tiles holding far fewer bytes than the samples need. The driver also carries its own TIFF directory walker (`TiffDirectories`, `TiffPieces`) and an `allZero` helper, probably to find those strip counts itself. That duplicates the file parsing outside the processor. It also comes too late, because by the time it runs the strips have already been read as if they were contiguous. I am adding `rawDataReason`, which runs before unpacking. It refuses raw data whose strips or tiles are too few or far too short, and uncompressed DNG strips that do not hold their rows exactly. When the strips are valid but not adjacent, it lets each one be read from its own offset.

`missingPictureReason` keeps the all-zero check and now also rejects a black level at or above the white level. In the driver I drop the TIFF walker and add `refuse`, `undecodableReason` (so a file that cannot be opened sets the error text) and `pictureHoldsNothing`. Tests should write DNGs with a strip order and gaps and confirm they decode. They should also check that every refusal's error text is exactly the path followed by the reason on a single line, and that the console reports "dcraw return code 1".